Some menus in the main window give the same Alt letter to two items, so Alt plus that letter does not open the item it names. In the File menu "Als P&DF speichern..." shares D with "&Drucken...". In the Edit menu "&Kopieren" shares K with "&Klasse". Keyboard users hit the wrong command or have to press the letter twice. Every item in a menu should have its own mnemonic, and a test should catch it if a later menu text brings a clash back.

The menu texts come from the kCommands table, where an ampersand marks each item's mnemonic. Two pairs clash. In the file menu, "Als P&DF speichern..." uses D, and so does "&Drucken...\tStrg+P". In the edit menu, "&Kopieren\tStrg+C" uses K, and so does "&Klasse". Fixing the edit menu by moving Klasse's letter would change a dialog entry that users know, so I move the letter on the generic items instead. "Als &PDF speichern..." takes P, the natural letter for PDF. "K&opieren" takes o, which no other edit item uses: the rest are r, a, i, t, v, w, n, k, p, g, e, l, s, u and z. I still need to check that nothing else in the file menu uses P. I also note the rule in the comment above kCommands so the next edit respects it.

The expectations in the MainFrame test that list these texts have to change with them. On top of that I want a general check that covers every entry in f.menuTitles(). For each item it takes the character after the first '&', lowercases it so that K and k count as the same letter, and expects removeDuplicates() to return 0. The failure message names the menu and lists the letters.

There are a few edge cases. Separators "-" have no ampersand, so they drop out. An ampersand at the very end of a text is skipped by the bounds check. Recent-file entries are numbered with digit mnemonics, and those are excluded on purpose. Umlauts, such as Ü in "Über&lappend", only matter when they are the marked letter, and toLower handles them.